The snapshot tool and the stream tool each parse and range-check whole-number options on their own. They have two copies of the same strtol logic and the same error message. This should become one shared behaviour so both programs accept and reject numbers the same way and report errors in the same form.

Today frameValue in the snapshot code calls optionValue, runs strtol with errno cleared, and rejects errno errors, empty parses, trailing characters, and values outside 1..kMaxFrames. It prints "vantrel-snapshot: NAME wants 1 to MAX, not 'TEXT'". The stream options code has a private numberValue in an anonymous namespace that does the same thing with its own lo and hi, printing through kProgram. Since the two copies can drift apart, I am moving that function into the shared option helpers beside optionValue. It will take the program name as its first argument, like optionValue already does, so each tool keeps its own prefix.

frameValue becomes a one-line call with "vantrel-snapshot", 1 and kMaxFrames. Its message text should stay the same, because the format string matches its old output. The shared file needs cerrno and cstdlib. The --bitrate and --retries calls in the stream parser pass kProgram. The stream file's errno and strtol includes may then be unused, which needs a look. Tests should cover the bounds: 0 and kMaxFrames+1 fail, 1 and kMaxFrames pass. They should also check that "12x", an empty value and an overflowing value are rejected, and that each program's message keeps its own prefix.